The size estimate shown before converting is wrong in two cases. For the disc targets (profiles 112, 113 and 114) it uses fixed totals that fall short of what the targets actually write; DVD comes out at about half its real size. When the user keeps the source's video rate but picks a smaller frame, the estimate still counts the source's full rate. It also ignores that the older encoders cannot spend a very high rate at a given size. Users should see, before converting, a size close to what is written.

Today `discTargetRate` returns hard-coded totals of 1393, 1948 and 3222 kbit/s for profiles 112, 113 and 114. I want each total built from the video and sound rates the target itself sets, plus an allowance for program-stream packing: (video + audio) × 103 / 100 in integer arithmetic. That gives 1150 + 224 → 1415, 2040 + 224 → 2331 and 6000 + 448 → 6641. The DVD figure more than doubles, which matches its 6000 kbit/s video and 448 kbit/s AC-3. Deriving the totals from the target rates keeps them traceable, so they do not need retuning by hand.

For the kept source rate, `videoRate` now just returns `integerRate(source.videobit)`. I plan to scale that rate by the share of source pixels the output frame keeps. A larger frame adds no detail, so I use the smaller of the two pixel counts. I then cap the result at one bit per pixel per frame at 25 frames a second, which is roughly where the older encoders reach their finest quantiser. Frame sizes are parsed as "WxH", ignoring anything after the height. If either size, or the rate, fails to parse, the unscaled rate is returned unchanged. The "original size" entry counts as the source's own pixel count. The header comment should say this, and the job should ask the encoder for the same rate so the estimate holds.

The tests should pin down the new disc totals. They also need a 640x480 source at 4000 kbit/s shrunk to 320x240, where a quarter of the rate (1000) is well under the 1920 cap and the estimate comes out at 1000 + 128. A 21900 kbit/s source at that size must be capped at 1920. At the original size the cap becomes 7680, while the 4000 source stays at 4000.